Voice-activated recording does not work well with the capture writer today. While the input is only listened to and no file is being written, the sample ring can fill. A recording started by a voice cannot include the moment just before the sound that triggered it. Pausing during voice activation stops capture altogether, so listening stops with it. A stop on silence ends the file wherever it happens to be rather than where the silence reached its length. The wanted behaviour: recordings begin a little before the voice, pauses keep listening and leave out the quiet stretch without a click, and stops on silence end exactly at the silence point.

Right now the writer thread only knows how to begin a file, drain frames from the ring into it, and finish it on a stop. It has nothing in between. A pause in the grabber just turns capturing off, so nothing reaches the ring, and that is incompatible with a voice gate that must keep hearing input to know when to resume. Also, with no file open nobody drains the ring, so an always-listening input would overflow it. That same gap means there is no recent past to prepend when a recording starts on a voice onset.

I want the writer to take three new kinds of instruction. First, a hold at a ring frame and a later resume at a frame, so the file takes everything before the hold, waits, then continues from the resume frame and skips what lay between. Second, a keep-recent window: while no file is written, or while one waits in a hold, the ring is trimmed to its last N frames, which both bounds it and leaves pre-roll for the next start. Third, a silence limit tied to the shared VoiceTrigger, so a file is never written more than the silence length past the last sound heard. A later stop can then land exactly where the silence matured.

Hold and resume must alternate strictly. A second hold in a row is ignored, and so is a resume with no hold. The writer keeps a serial per file and clears the pending bounds on each begin, so that bounds given for one file never leak into the next, for example after a snip. Trimming must never discard past what the current file still needs, hence a "not before" floor. The trigger is shared by pointer because the stream may go away while the writer still reads it. Holds must not count toward a stop by length, which is why the job tracks file frames separately. In the grabber, a paused stop ends at the held frame, and the keep-open timer must not close a stream the gate is using.

Tests should pin these down: a hold/resume pair removes exactly the frames between them; repeated holds are no-ops; the ring stays bounded while idle and keeps the pre-roll; a silence stop ends at the last sound plus the silence length; and a length stop excludes held time.